Every buffer swap makes the calling program wait until the rasterizer workers have drawn the whole frame. Only after that does the swap show it. So the application cannot build the next frame while the current one is still being rasterized, and the worker threads buy much less throughput than they could. I want a swap to return without waiting for its frame to be drawn. Each frame must still be shown, complete and in order, with its own swap interval. When a dump folder is set, its PNG must exist by the time the swap returns. The last frame must appear before shutdown.

Today grBufferSwap calls finish_drawing, which is pipeline_finish and waits for every queued command on every board. It then calls board_swap. That waits for the tick when vsync is on and the interval is positive, dumps and presents the back buffer, and exchanges front and back. The caller's thread blocks for the full rasterization of each frame, so drawing frame N never overlaps the application issuing frame N+1.

My plan is to defer the "show" half of a swap. At swap time I flush the queue without waiting and take a ticket for exactly those commands; the pipeline and workers need a submit and a wait for that. I exchange the buffers right away, so new triangles go to the other buffer. I also record on the Board that a frame is pending, with its ticket and its interval. The next swap on that board first waits for the pending ticket, and only for it, not for the frame just submitted. It then shows the pending frame from fb.front, with the pending frame's own interval, and defers the new one. The effect is one frame of display latency in exchange for overlap.

I could have kept finish_drawing in the swap and only moved board_swap later, but that keeps the stall I am trying to remove. I could also wait with workers_wait(…, 1) to allow one batch in flight. But batches are not frames, so a ticket tied to the handed count is cleaner. workers_wait_drawn returns at once when there are no threads, since those draw on hand-over, so threads = 0 simply shows the previous frame at the next swap. The dump folder is the exception. Whoever reads it may look as soon as the swap returns, so in that mode I keep the synchronous path and call board_swap. board_swap itself calls board_show_pending first, so ordering holds even if a pending frame ever reached it.

Several places already wait for all drawing, and they must now also show what is waiting. A function that finishes drawing and then shows the pending frame on every open board gives that. grSstSelect and grSstOpen call it before switching or opening a board, so no board is left with an unshown frame across those calls. guTexDownloadMipMap calls it where it previously called finish_drawing, before a texture that queued triangles may sample gets overwritten. grGlideShutdown calls it so the last frame is presented before the boards close. The other callers of finish_drawing still need a look. Anything that reads the front buffer or expects the display to be current should probably show pending frames too, not just drain the queue. board_open must clear pending so a reopened board does not present a stale front buffer.

Edge cases: the pending frame lives in fb.front after the exchange. Nothing else may write there until it is shown. The next frame's commands go to the buffer that was shown one swap earlier, which is fine. The vsync wait for a frame now happens in the following swap or flush call, not in its own swap. An application that swaps once and then shuts down still sees that frame. In dump mode frames_shown keeps counting in order, so file numbering is unchanged.

Tests should pin down several things. With workers, a swap returns before the frame is drawn. The sequence of presented frames equals the sequence of swaps, each complete. Dump mode writes the file for a frame before its swap returns. Shutdown presents the final frame. Downloading a texture between swaps does not alter the frame already swapped. With zero threads the output is identical to the threaded case.